When a set or template file fails to load, the user gets a generic load error that never says why: was the file missing, too short, too large, or unreadable at some point? Opening an item file also pops its own error dialog, so it cannot be used where no dialog should appear, and callers cannot decide how or when a failure is reported. Opening should hand the reason back to the caller with the same four messages users see today. Read failures should say which part of the file failed and whether the file is simply too short.

Today OpenItemFile and OpenItemFileNamed take an Interaction and call ShowError themselves for the four failures: not found, can't open, error reading the header, and an invalid header. Each of these returns an empty optional. A caller learns only that opening failed, then shows its own load error with an empty detail string. A read that fails later carries no reason at all, so the user never learns what went wrong.

I want opening to return the failure as a value, a Loaded<ItemFile> that holds either the file or a LoadError. The error records the kind, the path, an offset and the text. The four open failures are faults of the whole file, so they carry LoadError::kWholeFile and the same message text as now. The path is still the name as spelled on disk when it was found, else as asked for. Once this file no longer shows anything, it drops the Interaction parameter, the forward declaration and the KindErrors include. I could have kept the Interaction and added an out-parameter for the reason, but then opening would still show dialogs, and callers like the set loader could not gather or word the errors themselves.

For faults found after opening, ItemFile gets two helpers. Fault builds an error at an offset using the file's own path. ReadFault explains a failed read of count bytes of a named part at offset. If the file ends before those bytes, the text gives the file's length in bytes and says it is too short for that part. Otherwise the text says the part can't be read. The bounds check has to be written as offset > size_ || count > size_ - offset, so it cannot overflow on a large count. size_ is capped at kMaxItemFileBytes when the file is larger, so a read past the cap on an oversized file will report "too short". That is why the size check for incomplete files belongs in LoadKind, which rejects such a file before any read.

Every caller has to change along with this. The set loader now shows each open error's text itself, so every bad file is still reported. It passes the error's detail into ShowLoadError. Catalogue startup shows the whole-file text first and then the load error, which keeps the old order of dialogs. Any other callers of the two open functions probably need the same treatment, and I still need to find them.

Tests should check that each open failure returns an error rather than showing UI. Each should carry the whole-file offset, the unchanged message and the right path. A valid file should still come back truncated to kMaxItemFileBytes and marked incomplete. ReadFault should give the too-short text when the range runs past the end, including an offset beyond the size and a huge count. It should give the can't-be-read text when the range lies inside the file.